The helper-crash test in WRHTTPRequestProxy turns off core files by lowering both the soft and the hard core-size limit. The hard limit then stays lowered for the rest of the test process. Only the core file of the crashing helper should be suppressed.

Right now the test sets RLIMIT_CORE to {0, 0} before it makes the proxy script's helper crash. That keeps a core file from being left behind. But an unprivileged process cannot raise a hard limit once it has lowered it. So every later test in the same process, and the test binary itself if it crashes, loses core dumps for good. Even if something tries to put the old limit back afterwards, it probably cannot raise the hard limit. The helper only needs an inherited soft limit of zero.

So I first read the current limits with getrlimit, asserting that it succeeds. Then I set only rlim_cur to 0 and leave rlim_max as it was, and I update the comment to say so. The test should still see no core file from the killed helper. I should check whether the test restores the soft limit afterwards, which is now possible.